Status news on the game board (whose turn it is, what was played, game over) only appears as visual text, so a screen-reader user hears none of it. The board form should announce status changes to assistive technology, and tests should be able to check what was announced.

Form1 is a QMainWindow that also implements Screen. It already owns its tile boxes, a BoardTargets behind a unique_ptr, and a BoardKeys pointer. It exposes Targets() and Keys() so tests can inspect what a click or key plays. Status text probably goes to a label, and nothing routes it to a screen reader. I want the form to own an Announcer, declared in a new BoardSpeech header, held by value as announcer_. Holding it by value means it lives exactly as long as the form and needs no allocation. It does not depend on widgets being built first the way targets_ does.

I also add a const Announcements() accessor next to Targets() and Keys(). That lets a test read what was spoken without needing a real accessibility backend. Wherever the status text is set, the code also has to call the announcer; that wiring probably lives in the form's source file and still needs a look. A test should pin down that each status change produces one announcement with the same wording. A repeat of identical text is an edge case worth deciding deliberately.